The Persian tests only check one kind of database file, the plain one that is sorted by the Persian collation on every query. The test helper now builds files that store a Persian order key for each name by default, and the store can list and search through that. We need the same guarantees for both kinds of file. Lists must come out in Persian letter order. Search must find the same names either way. The stored keys must agree with what the program computes. Other SQLite tools must still be able to open the file.

Right now the tests in PersianTest build their folders with `AppFolder(...)`, and the order tests check order with a `QCollator` for Persian/Iran. `AppFolder` now takes a `dbfile::Layout` that defaults to `OrderKeys`, so as written these tests would quietly cover only the keyed file and stop covering plain files at all. I want both layouts covered. For five of the slots that have no data table, I add a `_data` function that calls a small `addLayouts()` helper. It adds a `layout` column with one "order keys" row and one "plain" row, and each test fetches the layout and passes it to `AppFolder`.

The order check needs care. A keyed file is read with `ORDER BY p_order, p_name`. The key captures ICU's order at the letter level, and names with the same letters fall back to `p_name`. So two names that differ only in a form of one letter, a vowel mark or a zero-width joiner can come out in spelling order, not in full-strength ICU order. For the plain layout `realNamesInIcuOrder` keeps the `QCollator` check. For the keyed layout it compares at primary strength. As far as I know `QCollator` cannot be set to primary strength, so I open an ICU collator for "fa" directly, set `UCOL_PRIMARY`, and call `ucol_strcoll` on the UTF-16 data. I keep it in a function-local static. This means the test target has to include `unicode/ucol.h` and link ICU, and the build setup still needs a look for that.

`foldingLetterByLetter` already has a data table, so I add a layout column and emit every folding case once per layout. I name the rows so each one stays unique. Keyed lookups turn the folded text into a key range through `prefixRange`, and that range starts at the first letter of the name. So I also add "first X by Y" rows for the keyed layout. These put each group of same-letter forms at the very start of the stored name, so the range has to cover every form of that first letter.

The key is computed in two places: once when the file is written and once at query time. If these disagree, range searches miss rows. `keyOfMatchesTheFile` creates a keyed file from `testsupport::realNames(3000)` plus awkward cases. These include Arabic yeh and kaf, hamza forms, a joiner, vowel marks, tatweel, alef wasla, heh with yeh above, Latin text, an accented upper-case name, a leading digit, a single space and the empty string. For every row it checks that `orderkey::of(p_name)` equals the stored `p_order`.

The strongest guarantee is that the two layouts return the same names. `keyedSearchFindsWhatPlainSearchFinds` builds both files from 4000 real names plus near-collisions, such as alef with and without madda or hamza, Latin in both cases and a joiner. It runs `nameFilterStatement`, names-only search and names-plus-meanings search against both files. Names-only search takes the exact-range or range-plus-LIKE path. The combined search probably falls back to LIKE with key ordering. The typed inputs include the empty string, "%", single letters, hamza forms and 60 random prefixes drawn from names. I draw them with a `QRandomGenerator` seeded with 3 so any failure repeats. The test checks that the keyed results are in primary order, then sorts both lists and compares them.

Finally, `fileStaysUsableByOtherPrograms` runs for both layouts. It also checks that the schema never mentions `vardel_fold`. An index or column built on that function would break the file for the sqlite3 tool, just as a reference to the `persian` collation would.